The aspect search reads the extra points from the target lists (degree pairs, auspicious points, lunar mansion padas and midpoints) as generic rows, picking out numbered text and number columns, and it compares planet classes as one-letter strings. Which column holds a component planet, a degree or the list kind is a convention nobody checks, so a slip means a wrong point or a wrong search step, not an error. The search should work with each point's real meaning. It should also decide clearly when a point moves with the houses, and when a longitude just under a whole degree is rounded up to it.

Today AspectSearch gets an ExtraPointRow from ctx_.extra and reads it by position. Number(7) and Number(8) are a midpoint's two component planets, or a degree pair's transit and natal degrees. Number(9) is the list kind, where 0 and 1 mean transit midpoints. Text(5) and Text(6) carry the component classes that IsHouseDependent checks. The same column means different things for different lists, and IsHouseClass compares strings against "c", "p" and "l". The related files already move the extra points to typed values with a kind, a data variant, Midpoint(), MeetingPlanet(), IsTransitMidpoint() and FixedLonDeg(), and the planet class becomes an enum. So this file has to follow: Extra(index) returns an ExtraPoint, and the column reads become typed accessors.

The main thing to get right is house dependence. The old rule treated an extra point as house-dependent if either class column named a house class. I would rather state the rule per kind. A midpoint moves with the houses when either component planet does. A degree pair is measured against the transit ascendant, so it always does. A fixed degree, an auspicious point or a mansion pada, depends on the class of the planet that meets it, which is MeetingPlanet(). IsHousePlanet(index) handles the planet case through kesmora::IsHouseDependent on the class, so the house-class test lives in one place and TakesPartInDeclinations uses it too. There, an empty class string becomes PointClass::None.

StepDaysFor used ClassOf(j), which also looked up a class for an extra second point. The only extra second points are natal midpoints, and they stand still, so only a planet's class should shorten the step. IsHousePlanet(j) says exactly that. Second's DegreePair case should check that the point really holds a degree pair before it reads transitDeg and natalDeg. A point of another kind then returns an empty state, the same as a missing row does now. FlipOf takes the component indices from the midpoint pair, and it returns the bare jump when the point is not a midpoint.

RoundedNearWholeDegree now formats the longitude with fmt and looks for "99999" after the decimal point. That is indirect, it depends on how the shortest representation prints, and it pulls fmt into this file only for this. I'll replace it with a numeric test on the absolute value: round when it is at least floor plus 0.99999. Then a value written as d.99999 rounds, and the double just below it does not. Using the absolute value treats a negative input symmetrically, and a non-finite value comes back unchanged. I'll also move it out of the anonymous namespace so a test can reach it directly. Whether a header needs to declare it still needs a look.

FindCrossing's result seems to carry more than a time now. It separates a jump, a hair or a missing ephemeris value from a bracket that narrowed more slowly than the steps allowed. So both calls in Crossing take .Moment(), and the comment records which outcomes still count as a crossing. I should confirm against its definition that Moment() gives an answer for the slow-narrowing case and nothing for the others.

For tests, I want to pin RoundedNearWholeDegree at exactly d.99999 and just below it, at a negative value, and at a non-finite value. IsHouseDependent should be checked for each list kind: a degree pair always true, a midpoint with a cusp component, and a pada met by a house planet versus an ordinary planet. The brute-force oracle test, already rewritten to read typed points, should keep agreeing within a second.